The exam performance report's state class is tied to Qt Charts and to colour choices. It fills and styles pie series handed to it from the screen: slice labels, start angle, label fonts, and which selection slice is visible. It also puts palette and band colours into the list rows and the badge. Presentation details live in C++ and are tested there, and the logic can't be reused without the charting module. I want the state to describe the report as plain data, and the screen to decide how to draw and colour it. Selection, badge and animation behaviour must stay the same.

Today `attachPie` takes two objects from the screen and casts them to `QPieSeries`: one for the sections and one for the selection overlay. `fillPie` clears both and sets the start and end angles, using `startDegrees + 90` to convert to Qt Charts' twelve-o'clock origin. It then appends one slice per subject, labelled with `shareText`, placed inside horizontally and drawn in white. `stylePie` runs again on every `setTouchedIndex`. It hides unselected slices on the overlay, gives the selected one its palette colour and bumps its label font. Each row carries a `color` taken from a ten-entry palette by index, plus a `bandColor`. The badge carries a colour too. So the tests include the chart headers, build real series, and assert on hex strings, alpha values and pixel sizes.

The real cause is that styling sits inside a state object. That object should only know averages, shares, selection and geometry. Every colour or font tweak becomes a C++ change, and the class pulls Qt Charts into anything that links it. I'd rather the state expose the numbers and let the screen pick colours. A list of sections, each with its label and value, is enough for the screen to build its own pie. A band per row, expressed as an enum (Good, Fair, Low for 8 and above, 6 and above, below 6), lets the screen map bands to colours. The palette-by-position logic moves to the screen as well. I considered keeping `attachPie` and just removing the colour code. But that still forces the state to know the chart type and to mutate series on every selection, which is exactly the coupling I want gone.

Edge cases follow from what already exists. When `hasPie()` is false the section list must be empty, and the data-driven test that compares labels against "shares" covers that. The enum is read from QML as plain integers, so its order is a contract and I'll pin Good, Fair and Low to 0, 1 and 2. The band boundaries need the same rows as before: 8.0 maps to Good, 6.0 to Fair, 5.9 to Low, 12.5 to Good and -3.0 to Low. The fill values stay as they are. The list of sections is exposed as a property notified by `contentChanged`, which fires after the answer is taken, so it refreshes with the rows.

In the tests, the `column` helper no longer needs its QColor branch; plain `toString` suffices, and it reads band integers as "0", "1" and "2". The pie test checks that section labels are "75.0%" and "25.0%" and that the first value is 6.0. The Qt Charts angle assertions go, since angle conversion becomes the screen's job. `paletteWrapsAfterTen` goes entirely, since the palette is no longer the state's concern. The selection test keeps touched index toggling, badge name and average, and `selectedRadius`, and drops slice colour and font checks.

Elsewhere, the header loses its Qt Charts forward declaration, its `QPointer` members and `badgeColor`, and its class comment should say the screen picks colours. The exam history state follows the same idea. Its rows expose a passed flag and an emphasis flag instead of status colours, and that test switches from hex strings to booleans. The report screen's QML probably needs rewriting to build its pie from the section data and its colour mapping. The build's Qt Charts link still needs a look.

What the tests should pin down is the data contract the screen relies on: section labels and values, band integers per row, enum ordering, fills, and unchanged selection and badge behaviour. None of it should depend on a charting type.